The sums over the four equation-of-state tables (A, B, C, D) and their delta and theta derivatives are written twice. The one-state Helmholtz evaluation loops over runtime copies of the tables held in `Constants`. The vector-lane evaluation has its own per-entry templates over the compile-time tables. Nothing ties the two together except a test comparing the tables, so a fix to one formula can silently miss the other and the two paths can drift apart. I want one definition of these sums, with the table data held in one place and checked for well-formedness when the code builds.

Today `evaluateDensityDerivatives` calls `sumOverDensityFunctions`, `sumB` and `sumC` on the `std::vector<TableEntry>` members `k.A`, `k.B`, `k.C` and `k.D`, which `setupConstants` fills at run time. `completeHelmholtz` then calls the `_theta` variants for the theta derivatives. The lane code does the same arithmetic a second time, in `addDensityFunctionTerm`, `addBTerm` and `addCTerm`. Those read `kRowMajorA`..`D` at compile time and pull theta powers and delta powers from a `LaneBlock` and a raw `dp` array offset by 3. Its comment promises the same order and the same products as the one-state sums, but nothing enforces that. Only `CompileTimeTablesAreTheFilledTables` shows that the data matches, and it says nothing about the formulas.

The root problem is duplication. There are two copies of the tables and two copies of six sums per table kind. One obvious shortcut is to let the lanes read the runtime vectors too. I reject it because the lanes rely on `constexpr` entries, so that each coefficient, index and power offset folds into the unrolled code. The other path the code suggests is to keep both copies and add more cross-checks, which just makes the drift risk more visible. So I move the sums into a shared header of templates over the compile-time row-major tables. The templates are parameterised on how a theta power is fetched. The one-state side supplies a small lambda, `thetaPowersOf`, that forwards to `tt.thetaPower(k)`, and the lanes supply their block load. Each sum keeps its own accumulator and the entries stay in row-major order. That order is the only one that matters for rounding, so results should not change.

With that, `Constants` no longer needs `A, B, C, D` or `<vector>`. `completeHelmholtz` keeps its `Constants` parameter but leaves it unnamed, since it no longer reads it and the signature probably matches other callers. `setupConstants` presumably fills those vectors now, so that code and anything else touching `k.A` and friends still needs a look. The lane source has to include the new header under the same rule as `helmholtz_terms.hpp`: after the processor target is set, so its templates compile per instruction set. It also loses its direct `eos_tables.hpp` and `<utility>` includes.

The edge cases are the negative indices. Theta powers go down to `j - 3`, which is -2 for `j = 1`, so the range has to stay within `TemperatureTerms::kMinPower`. The B second delta derivative asks for `dp(i - 2)`, which is -1 when `i = 1`. It is multiplied by zero there, but the value must still be readable. The lanes handle this with the +3 offset, and the shared code must index delta powers the same way for both callers. The lambda captures `tt` by reference, which is fine because it only lives for the duration of the call.

Since the runtime tables go away, I want the invariants that `setupConstants` used to imply to be checked at build time. That means a `wellFormed` check in the tables header, asserted statically against each table's extents (A 7x7, B 7x12, C 5x5, D 5x10): every index in range, no zero values, no repeated place.

The constants test drops the filled-versus-compile-time comparison and checks `kRowMajorA`..`D` directly. It should check their sizes and row-major order. It should also check that B's entry at index 4 sits in column 12 with value 0.0005364384732, since column 11 is empty but the table still needs twelve columns. Finally it should check A's first entry. Beyond that, a test should pin down that the one-state and lane evaluations give bit-identical Helmholtz values and derivatives at the same states, because that equality is the reason for sharing one definition of the sums.